Building the restore automaton and expanding pattern lists is slow and uses a lot of memory once a vault holds many pairs. The callers build a list and hand it over, but the list is copied at each step. Expansion keeps a second copy of every `from` string so it can spot duplicates. The trie build sorts by full string comparison and keeps several large temporary tables. Builds should be faster and use less peak memory. Matching must not change: the same patterns are kept, duplicates resolve to the first in list order, empty patterns are still dropped, and the scan tables stay the same.

Today `RestoreAutomaton::build` takes the list by const reference and copies every non-empty pattern into `patterns_`. It then `stable_sort`s indices by whole-string comparison and lays the trie down as a list of `TrieEdge`s. Next it counts children per node, walks breadth first with an `order` queue to renumber, and rebuilds `edges_`. Failure links come from walking edge lists, with a temporary `root_edges` array standing in for the root. Only after that does `buildScanTables` derive byte classes from the pattern strings and fill the dense rows. Every stage holds its own full-size arrays, and the callers (`PairAutomaton::build`, `RewriteMemo::adopt`) copy a list they are about to discard anyway.

I'll add rvalue overloads all the way down so the list can be moved in. The const overload will filter out empties and forward. For the sort, I'll pack the first eight bytes, zero-padded and big-endian, into a `uint64_t`. Most comparisons then settle on one integer. When the heads tie, I fall back to a full `compare` and then to the index. That keeps the old `stable_sort` property that equal `from`s sort in list order, so the first one still claims the node's output. Zero padding orders a short string before its extensions, which agrees with lexicographic order. Bytes are cast through `uint8_t`, so high bytes order the same way the string comparison did.

The trie is made depth first in byte order. A stable counting sort of those nodes by depth alone gives breadth first in byte order, so I can drop the child table and the queue. A side effect is that siblings end up with consecutive numbers. Each non-root node has exactly one incoming edge, so node `n`'s edge can live at `edges_[n-1]`. `first_edge` and `next` then follow from a `parent_of` array, and I release `made` and `renumbered` as soon as they are used.

Next, the failure links. I'll compute byte classes from `edges_`. That gives the same set as before, since every byte of every non-empty pattern lies on some edge. Then I fill the dense rows in the same index loop that sets the links. A node's fail target is shallower, so it has a smaller number. Its row and link are therefore complete when `step(nodes_[parent].fail, byte)` needs them, and `root_edges` can go. I'm assuming `step` falls back to edge walking along already-set fail links for non-dense nodes; I still need to check that. I keep the `fail == k` guard. After this, `buildScanTables` only builds the start filter and the pattern lengths.

In `expandRestorePatterns`, the `unordered_set<std::string>` duplicates every `from`. I'll replace it with a small open-addressing set that stores indices into `result` and reads strings through the list. Index-based entries stay valid when `result` reallocates, which is why I push a part first and pop it back if it turns out to be a duplicate. The set has to grow past its initial size when parts exceed the estimate. `namePartPatterns` will split into `string_view`s and only allocate for the parts it keeps. `splitNameParts` reuses the same splitter. Separately, in `RewriteMemo::compare`, I can stop collecting `added` once it exceeds `kMaxAddedPatterns`, because `voided` is true then anyway.

Tests should check that matches match the old build on lists with duplicate `from`s (the first wins), empty entries, many patterns sharing an eight-byte prefix, patterns that differ only past byte eight, embedded NUL bytes, and bytes of 0x80 and above. They should also cover enough nodes to pass the dense row budget, so that non-dense nodes get their links through `step`. For expansion, tests should cover duplicate parts across pairs, a parts count that forces the set to grow, and origins that still line up with the kept patterns. The const and rvalue overloads should give identical results.